The Settings pane shows keyboard badges for "toggle screen-edge drawer" and "new floating sticky note", but it spells out those key combinations itself. The command menu keeps its own copy of the real shortcuts, so if one changes, the badges quietly show the wrong keys. The pane also keeps its own limits for font size and auto-tidy hours and clamps values to them, apart from the rules the configuration and view model enforce. I want the badges, the slider range and the stepper range to come from the same place as the app's real shortcuts and limits, so they cannot drift apart.

Today the settings view has two static helpers, `toggleDrawerKeys` and `floatStickyKeys`. Each builds a `QKeySequence` by hand (Ctrl+Alt+N and Ctrl+Alt+Shift+N) and renders it as native text for the badge labels. The command menu also holds a table of the same commands, with its own switch of shortcuts. The two agree only by coincidence of copy-paste. The slider and stepper work the same way. The font-size slider's range is built from view-local `minimumFontSize`/`maximumFontSize`, and the value-changed handler clamps the rounded size again. The tidy-hours stepper uses a local `maximumTidyHours`, and `syncFromViewModel` clamps the config value to it before display.

The cause is duplicated knowledge. The view re-encodes facts that belong to the command set and to the configuration. I am moving the command definitions into one shared description in the view-model layer. Each entry has an id, its key sequence, a way to render the keys as text, and whether it starts a menu group. The command menu now iterates that list and dispatches through the view model's `performCommand`. The settings view can then ask for a command by id and render its `keysText()`. The badge loop becomes a pair of command id and label pointer instead of pair of string and label pointer. The hand-built sequences and the `QKeySequence` include leave this file.

I could have had the settings view query the command menu's actions for their shortcuts. That would tie a settings pane to a menu widget's lifetime and construction order. A plain description both can read is simpler and has no ordering problem.

For the limits, I use the configuration's own constants: `ZulConfig::minimumFontSize`, `maximumFontSize` and `maximumAutoTidyEphemeralHours`. I cast them with `int(...)` because the slider and stepper take ints and the constants may not be ints. I am also dropping the view-side clamps. The slider can only emit values inside its range, so rounding `value / sliderScale` stays within the config bounds. The view model is meant to keep the stored size in range anyway. For tidy hours, the stepper gets the raw config value. I still need to confirm that the view model or config really clamps `fontSize` and `autoTidyEphemeralHours` on every write path, including values loaded from disk. I also need to check whether `VeskStepper::setValue` clamps to its range the way a spin box does. If it doesn't, a stale out-of-range stored value would show as-is.

Other places need updating too. The header must lose the two helper declarations, and any local limit constants that are now unused must go. `tidyHoursStep` and `sliderScale` stay, since the view still uses them. Other views that showed shortcut text should probably read from the same command list as well. The main view and the edge drawer now include it.

A test should check a few things. Each badge's text must equal the native text of the shortcut on the matching command-menu action. The slider's minimum and maximum must equal the config limits times `sliderScale`, and the stepper's maximum must equal the tidy-hours limit. Setting an out-of-range font size or tidy-hours value through the view model must come back clamped, and the view must show that clamped value.